At a venue that adds a service charge, the bill screen never tells the guest about the charge when the bill's count part matches its lines. When the bill has no count part, the charge is only mentioned with a fixed sentence that gives no amount. The guest should always see one sentence under the lines that names the service charge and its sum, with or without a count part. Without a count, it should appear once a second read of the bill shows the same sum. Otherwise the total is unexplained.

Today, at a service-charge venue whose count part matches its lines, the bill view keeps lblIncomplete hidden and sends one MsgFolio request. That part is right: it no longer warns of missing lines or asks twice, and the decimal-quantity line reads 60.0. But nothing is said of the charge. With no count part, the controller sees the food amount fall short of the lines by the same sum on two reads and shows BillViewController::UnlistedChargeText. That is a constant, so the sum never reaches the guest. The charge is handled only as an explanation for a gap, never as a figure worth showing.

I want a single sentence built from the charge's sum, probably a static helper such as unlistedText(sum), shown in lblIncomplete in both cases. With a count part it shows on the first settle. Without one it waits until the re-read agrees, which still makes three folio requests in this test. Having the test build the expected text from room.billFigures().serviceCharge keeps the wording and the amount in one place.

The old test set NoCount and then called setServiceChargePercent(10) by hand, because setBillForm zeroes the percent for any form but ServiceCharge. A ServiceChargeNoCount form in VenueRoom says this in one setting. setBillForm, the enum, and the name table ("service-charge-no-count") need to learn it. The test should pin down that the label is visible with the exact sentence and one request when there is a count. It should also check that the same kind of sentence appears, after three requests, when there is none. A screenshot records the look.